The random station walk can only start with the library log link or with no log, and the rig always comes back unplugged-and-unkeyed. It should also cover the logging program's window link, and a rig whose cable was pulled while it was sending, which comes back still keyed. Both happen to real operators and are untested today.

Right now the header's AtStart holds the log choice as a plain bool, so SetUp can only write HAMLOGtype=1 with the demo HAMLOG.HDB. plugBack() always builds a fresh RigSimulator whose PTT is off. The walk needs a third log choice, where the program drives HAMLOGW.EXE in the program folder. A second bool would allow a meaningless "both" state, so I am replacing the bool with a three-valued enum: None, Library, Window. SetUp then writes type 2 or 1 plus HAMLOGexePOS. Because the window link starts a separate process, TearDown must stop it through logbook::g.HamlogProcessId. Otherwise each test leaves a logging program running.

For the keyed rig, plugBack gains a keyed parameter that defaults to false. SetUp and the existing callers keep working unchanged, and the RigPlug interface and its overrides change with it. The hands remember whether the rig was keyed when it was pulled, and only then honour a keptKey choice. The walk's check must confirm that a rig that comes back keyed hears a PTT off before any PTT on.